The tool-step command (runCommand) takes only one workbook. Running the same cleanup over a folder of files means one invocation per file, each with its own -o. It should accept several workbooks in one run, each processed on its own. Results should go either to a directory under each file's own name (--out-dir DIR) or in place. Each file gets its own report, and JSON mode stays usable. When the result is written to standard output, that stream should carry only the data, with the reports going to stderr.

Today runCommand builds one StepSession for options.workbook and runs the step on it. It writes through writeBook, prints a text or JSON report to out, prints any unfinished message to err, and then appends the step to the recipe unless the step was refused. Everything assumes a single file and a single output, and printJsonReport writes straight to the stream, so several reports could not be combined into one JSON document.

I move the per-workbook body into a callback for a shared batch helper, forEachWorkbook, built from a WorkbookBatch that holds the workbook list, output, outDir, fileLines and json setting. That helper owns the per-file output choice, the "== FILE" headings and the collecting of JSON. The output choice used to be outputFor in the apply command, so this probably unifies the two commands rather than copying that logic. The callback fills in a json value from the new jsonReport instead of printing. The reports stream is err when writesToStandardOutput(options.output) holds, and writeBook now also takes out so that it can write the data there. Each file opens its own StepSession, so state never carries over between files.

Edge cases: the unfinished message is prefixed with the workbook name only when there is more than one file. The return value is the worst code across files, which forEachWorkbook computes. The recipe is appended once, and only if at least one file ran rather than being refused. Tests should pin these down:
- a mix of refused and clean files returns the refused code but still records the recipe
- with "-o -", stdout holds only data
- --out-dir names each output after its source
- the JSON output stays one valid document over several files